The startup benchmark carries its own hand-written main just to force Qt's offscreen platform before anything runs. I want the benchmark to use the library's standard entry point, with the offscreen setting still in force for the benchmark process and the programs it starts.

Today the benchmark file defines main itself. It calls qputenv for QT_QPA_PLATFORM set to offscreen, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only reason that main exists is the environment variable. The other lines copy what BENCHMARK_MAIN already expands to. The setup struct Despacho is where the temporary data folder and the TDat instance get created, though its QTemporaryDir member is built before the constructor body runs. Setting the variable at the top of its constructor keeps it ahead of Qt startup in this process, and child programs probably inherit it through the environment, as the benchmark that launches up to the window needs.

The main risk is ordering. Any Qt GUI code that runs before Despacho is built would now see no platform set. I still need to check that nothing static touches QGuiApplication earlier, and whether Despacho is built more than once. Setting the variable again is harmless. A run with no display should still finish cleanly.